Frames that the sender measured as silent, such as the hang-over after a word, are decoded and played on the receiving side like any other frame. The receiver should play them as silence instead. For that, the sender's measured level for each frame has to reach playback.

Today JitterBuffer::put copies the timestamp, sequence, speaking flag, length and payload of each JitterPacket into its slot. JitterBuffer::play then hands back a decode instruction carrying the data, length and speaking flag. The packet's level is dropped at put time, so RemoteStream::next_frame cannot tell a silent hang-over frame from speech. I have the slot keep p.level alongside speaking, and I make the decode PlayInstruction carry s.level as a field after speaking. The remote stream can then compare it against kSilentLevel, fill the frame with zeros, and reset its decoder before the next decoded frame. Storing the level per slot is the only option, because play works from the stored slot and not from the packet.

I still need to confirm that Slot and PlayInstruction both gain the level field. Other places that build a PlayInstruction, such as silence, concealment or the default instruction, probably need a sensible default level. The sender must also fill JitterPacket::level. A test should put a packet with a known level and check that the decode instruction returned by pull carries that same level.